Today an image file opened as a source is read with whatever read-ahead the system guesses. A scan that jumps around the volume pulls in far more of the file than it asks for, and a long read in order gets no more read-ahead than the default. A reader should be able to say how it is going to read an image file, and the system's read-ahead for that file should follow: nothing beyond each read when reads are scattered, and further ahead when they go in order. We also need a test that proves the hint reaches the file.

The device that opens an image file now has a way to pass a read pattern through to the system. It maps rpScattered to POSIX_FADV_RANDOM, rpSequential to POSIX_FADV_SEQUENTIAL, and anything else to POSIX_FADV_NORMAL, and it ignores the call when no file is open. The logical disk and its partition wrapper forward the pattern down to it. What is missing is any check, at the file-device level, that this advice changes what the kernel actually reads. The disk-level test only logs which pattern each read carried. It never looks at the page cache.

I want the test to measure the page cache directly. I write an 8 MiB file and mmap it read-only and shared, and mincore then tells me which of its pages are resident. Before each trial I fdatasync and call POSIX_FADV_DONTNEED so the pages are dropped. I then open a fresh TFileDevice and read 32 pieces of 16 KiB in order from the start. With scattered advice, the resident page count should equal exactly the pages read, which is 32 × piece / page. With sequential advice it should exceed that. Counting pages is more robust than timing, and it needs no device.

There are edge cases. Advice set through posix_fadvise applies to the open file description, so each fresh open probably starts at normal. To be sure nothing lingers, I first tell the device rpScattered and then the pattern under test. Some file systems, such as tmpfs or overlay setups, keep files in memory or do no read-ahead at all. On those, DONTNEED drops nothing and a normal read shows no extra pages. So when the rpNormal run holds no more than the pages read, I skip the test and say why, rather than fail it. On the skip path I also unmap and close first.

The file needs fcntl.h, sys/mman.h and unistd.h for open, mmap, mincore, sysconf and the fadvise calls. Scattered has to equal the read count exactly. That pins down that RANDOM really suppresses read-ahead, and that the readahead window, not just the reads themselves, is what I am measuring. Sequential only has to be strictly greater, because how far ahead the kernel reads is its own choice.